Particle type resources can't be loaded through the engine's resource system yet, because nothing registers a loader for them when graphics starts up. Particle effects need their type definitions to load like geometry, materials and shader effects do, so the new particle system can use them.

The simGraphics constructor registers loaders for geometry and shader effects, and links material shader parameters, before it creates the window and renderer. Particle types have their own resource class, simParticleType, but no loader is registered for it here. Requests for particle type data would probably find no handler. Alongside this, the engine's system-linking code is starting to link a particle system and manipulator containers. Those will need particle types to resolve once graphics is up.

I'll include simParticleType's header and call simParticleType::registerLoader() next to the other registerLoader calls. It goes before the window and renderer are created, so it runs even when simRendererStatusGood() fails and the constructor returns early. That matches the existing loaders. I still need to check that registerLoader itself needs no live device, and that calling it again is harmless if graphics is ever constructed twice. A test should load a particle type resource after graphics initialisation and confirm it resolves.